The opaque copy fill of rectangles is slow in builds without auto-vectorisation, such as -O2, because each row is written one pixel at a time. Solid fills should run at wide-store speed in those builds too, giving the same pixels as before.

For PixelOp::Copy, Fill writes each row of the rectangle by calling std::fill_n with colour | kOpaque over width pixels. At -O2 the compiler does not vectorise that loop, so each row becomes a run of single 32-bit stores, and large opaque fills pay for it. The other ops go through Apply per pixel, and I'm leaving them alone.

I could add intrinsics, but an inner loop over a fixed eight elements is simpler. The compiler can merge that loop into wide stores without the vectoriser, so it stays portable. A scalar tail covers the leftover widths. The check x + 8 <= width copes with widths below eight and with zero or negative widths, which just skip both loops. A test should fill rectangles whose widths are 0, 1, 7, 8, 9 and larger non-multiples at odd left offsets. It should check that every pixel equals colour | kOpaque and that neighbours just outside the rectangle are untouched.